An xlsx save currently stages the library's workbook file in the system temp directory. That may sit on a different disk from the target, and if the program is killed mid-save the leftover file stays there for good. The workbook should be staged beside the target, the way .fil saves already are, and a leftover from an earlier killed save should be cleared on the next save.

Right now WriteXlsxWorkbook makes a QTemporaryFile under QDir::tempPath() named vastrel-XXXXXX.xlsx, and that file then becomes the target through the usual save. SaveFil already works differently. It creates a hidden ".vastrel-XXXXXX.fil" in the target's folder and, before that, removes any ".vastrel-??????.fil" left over from a killed save, using a helper that is private to its own file. I'll move that helper into the shared file utilities, parameterised by suffix, and add a small pattern builder next to it. Then SaveFil and the xlsx writer both get the name pattern and the cleanup from one place. That is better than copying the glob into the xlsx code. The suffix keeps each format's cleanup limited to its own leftovers.

The test puts an empty ".vastrel-AbC123.xlsx" into the test folder and saves lauf.xlsx. It then lists the files, hidden ones included, and expects only lauf.xlsx. That checks both that the stale file is removed and that the new temporary does not survive the save.